When the host splits a long audio block into smaller pieces for the plugin, every piece reports the same transport position, the block's start. Later pieces should report the position where they actually begin, in both samples and musical time. Otherwise tempo-synced plugins drift or stutter within long blocks.

Today ProcessBlock loops over the block in steps of kMaxSamplesPerBlock. For each later piece it copies that piece's inputs, re-points the buses and calls ProcessPiece. The process context is never touched, so each piece sees the block's original projectTimeSamples and projectTimeMusic. I want a small helper that moves the context forward before each later piece. It adds the step to projectTimeSamples. It also adds to projectTimeMusic, converting samples to quarters with tempo and sampleRate. It should only do this when the context is the one mProcessData actually points at. It should update musical time only when kTempoValid is set and sampleRate is positive, so a zero sample rate never gets divided into. Every later piece starts exactly one full step after the previous one, so advancing by kMaxSamplesPerBlock is right. The shorter final piece never needs to advance anything after it.

The test gives a 1024-sample block a transport of 4800 samples and 960000 ticks. It checks that the four 256-sample pieces log the positions samples=4800, 5056, 5312 and 5568. Their quarters should run 1, 1.01067, 1.02133 and 1.032. At 48 kHz and 120 bpm, 256 samples is about 0.0107 quarters. The existing checks still apply: the note lands in the right piece and there is no overrun.